On the CAN page's standard sheet, the four "..." buttons next to the SPN fields do nothing when clicked. Users expect each button to open the SPN selection dialog for its own slot and put the chosen SPN into the matching edit field. Today the only way to set an SPN is to type it by hand. The page should also remember what was chosen for each of the four slots.

The frame's constructor already wires the shift combos, CheckBox1 and ComboBox2 through Guarded lambdas, but nothing is connected to SelSPN1 through SelSPN4, so the buttons do nothing. The source includes DMUnit.h directly. The header needs DMUnit.h instead, because it will hold a TSPNSlots member called SPNs that records the SPN picked for each slot. The source then includes SPNSelectUnit.h to reach OpenSPNSelection. The <exception> include looks unused, so I will drop it.

I'll connect all four buttons in one loop, each to a single SelSPNClick handler wrapped in Guarded like the other handlers. I prefer this to four near-identical slots. The handler reads the button's "Tag" property, which is probably set in the .ui file, and maps tags 101 to 104 onto SPNEdit1 through SPNEdit4. It then passes *Dm, the tag, SPNs, the edit and the frame to OpenSPNSelection. I check both ends of the tag range and that Dm is not null, so a missing tag or an unloaded device model is ignored instead of indexing out of range. A test should click each button with a model loaded and check that the right edit and slot are updated, and check that a click with no model does nothing.